A few lines in the DOS file search tests, and in some other sources, run longer than the project's line-length limit. They make reviews and side-by-side diffs harder and trip formatting checks. I want them wrapped to the limit in the same style as nearby lines. What the tests check and how the code behaves must stay exactly as they are today.

In FindsMatchingNamesAsStoredInNameOrder, the case table is mostly within the limit. The entry for "LS1DAT\\*.VWT" with FileAttr::Hidden is not: its pattern, attribute and four expected names all sit on one line. The loop's EXPECT_EQ also carries its streamed diagnostic (pattern, " attr ", attributes) on the same line as the comparison, which is too long. The AnyFile entry already wraps its expected-name list onto a second line. The simplest consistent fix is to give the Hidden entry that same shape and move the `<<` message onto an indented continuation line. I considered running a formatter over the whole file, but that would churn lines that are already fine, so I only touch the offenders.

The other files get the same treatment. In the encoder, I split the long escape condition into a named boolean before the `if`, rather than wrapping it mid-expression, because that reads better. In the settings test, I hoist the repeated home-based path into one local instead of wrapping three near-identical rows. No values, patterns, expected names or attribute flags change, and neither does the order of names. So nothing new needs testing: the existing cases should pass unchanged, and only line layout differs.